A typed date is read by two sets of rules. The viewer's date search has one; the verification command's --dal-data option has its own hand-rolled reader. So the same "G/M/AAAA" text can be accepted in one place and refused in the other. Both places should follow one rule for what a valid typed date is.

In posizioneDellaData the viewer reads the text with sscanf using " %d %c %d %c %d %c". It demands exactly five conversions, so any trailing non-blank character makes it fail. Both separators must be '/', and the result must pass valida(). leggiVerifica instead splits --dal-data on '/' and runs intero on each piece, which probably treats blanks and stray characters differently. It also gives two different error messages. I'll move the viewer's rule onto core::Data as a static that takes a string_view and returns an optional Data, documented as the inverse of testo(). The header needs <optional>. The viewer no longer needs <cstdio>, and --dal-data becomes a single call with a single "(G/M/AAAA)" message. I prefer the sscanf form over the splitting loop because it already handles blanks around fields and rejects leftovers in one place.

posizioneDellaData keeps returning 0 on a bad date. Tests should show that "7/9/1946" and " 7 / 9 / 1946 " parse. They should show that "7/9/1946x", "7-9-1946" and "31/2/2000" are refused. Parsing testo()'s output should give back the same date. The CLI should reject what the viewer rejects.